Migrating a category from an inventory database gives no sign of progress. On a large inventory the run looks frozen until it finishes. The caller should be able to follow how many rows have been handled so far, with existing callers left working as they are.

Migrate reads every sub row into SubRowsByOwner, then walks the main rows and writes each main record with the sub records it owns. All of this happens in one transaction, and the caller learns nothing until the result comes back. There is simply no channel for progress. I will add a trailing const RowProgress& parameter that defaults to {}, so existing calls compile unchanged and probably report nothing. ImportAccessCatalogue gets the same treatment. Inside, one RowTicker built from the progress is shared by reference with SubRowsByOwner, so a single count covers sub rows read, main rows and sub records written.

The header comment has to say what progress counts. The test inserts 600 extra goods, which gives 609 ticks in total. It should pin the reports to exactly 0, 256 and 512: one at the start, then one every 256 rows, and nothing for the remainder.